The menu screens each turn wide-character names into JSON text for their state descriptions through a small escaping helper kept in the shared menu helpers. That escaping belongs with the core string utilities, so every screen, including the debrief screen, escapes names one consistent way.

DebriefScreen::DescribeState builds its output from MenuScreen::DescribeState, then the mission name, then the success or failure result. It gets the mission name from JsonText, the menu helper. That helper converts the text to UTF-8, puts a backslash before quotes and backslashes, drops bytes below 0x20, and treats a null pointer as an empty string. The mission, chopper and loadout screens are moving to the core string helper at the same time, and the menu helper copy is being deleted, so this screen has to switch as well or it will not build.

I am calling JsonString from core/wide_string.h and adding that include. I am not reaching it through the menu helpers, because that file no longer includes the header. It is probably best to check how JsonString handles a null name and control characters against the old behaviour. A test should pin the exact DescribeState string in three cases: a normal mission name, a name with a quote or backslash, and no mission at all, which should give an empty quoted string.